The navigation data window's right-click menu has no way to reach the alarm distances (arrival and cross-track) that drive its alarm sounds. Users have to go hunting elsewhere for that setting. The menu should offer an "Alarms..." entry that opens the program's alarm dialog. After the dialog closes, the window should reflect the new distances.

Today CNavigationData keeps the alarm distances as statics, for example cross_track_alarm_nm. It already lets the program swap the alarm sound through SetAlarmSound. Its context menu only lists the data lines that can be toggled. The dialog that edits the distances belongs to the program layer, so the gps UI window can't include it directly. I'll take the same route as the sound: a static hook, SetAlarmsEditor, that takes a callable given the owner widget. The storage sits behind a private function-local static, AlarmsEditor(). The program installs the hook at startup and points it at EditNavigationAlarms.

When no editor is set, the window is used without the program, and the menu should leave out both the separator and the entry. OnCommand also checks for the editor before running it. After it runs, I rebuild the texts and repaint. The command id, kCmdAlarms, must not clash with the line commands. A test should check that the entry shows only when an editor is set, and that choosing it calls the editor with the window as owner.